The Nebulor menu screen only ever shows Slovak text. The rules, the best-score and difficulty labels, the clock and date tooltips, the best-score message boxes, the copyright notice and the "visit the website" message are all hard-coded. Because of that they cannot be shown in any other language, even though other forms in the project are being made translatable. All user-visible strings on this menu should go through the project's translation lookup under the Menu's own context. Slovak stays the source text, so nothing changes for Slovak users, while translators can supply other languages.

Right now `Menu` builds every user-facing string from Slovak literals. `kRules` is a plain `const char*`. `Form_Load` concatenates "Najlepšie skóre: " and "Na obtiažnosť: " with the score and level. `ShowClock` prefixes the time and date tooltips. `BestScoreText` and `BestLevelText` assemble sentences for the tooltips and message boxes. `Label5_Click` and `Label6_Click` glue literal fragments around `Notice()` and `maker::kWeb`. None of this passes through any lookup, so a translation catalogue has nothing to hook into.

The sibling forms are moving to `rt::translate` with a class-scoped context: "quorrel::Hra", "nebulor::Hra", and "nebulor::Menu" for the control captions in the header, which now includes the texts header. For consistency and so translators see one group per form, I use the context "nebulor::Menu" everywhere in this file. Every literal fragment becomes `rt::translate("nebulor::Menu", ...)`. Dynamic parts stay outside the call: `rt::Str(BestScore)`, `BestScoreLevel`, `TimeText()`, `DateText()`, `Notice()` and `maker::kWeb`. The trailing "." in the score sentences stays untranslated, which is probably fine since it is plain punctuation.

`kRules` is a static constant initialised before any translator is installed, so calling the lookup there would freeze the Slovak text. I wrap it in `QT_TRANSLATE_NOOP` with the same context instead. That only marks it for extraction and leaves the value as the source string. The place that displays the rules must then translate it at show time, as the quorrel `Hra` does with its `Text(kRules)` helper. I still need to check where `Menu::kRules` is consumed and make sure it goes through `rt::translate` there, otherwise marking it achieves nothing.

One thing I deliberately don't touch is `BestScoreLevel`. It is stored data, now filled from the already-translated difficulty name in nebulor's `Hra::EndGame` via `RulesText`. I pass it through as is rather than translating it a second time. Only the fallback "žiadnu", used when no level is stored, gets translated. Splitting sentences into a prefix and suffix around the web address is not ideal for languages with different word order. Still, it keeps the existing structure and the source strings exactly as they were, so Slovak output is byte-for-byte unchanged. The same applies to the ". Všetky práva vyhradené." suffix, whose leading period and space now sit inside the translatable string.

Beyond this file, the translation sources need new entries under "nebulor::Menu" for every fragment. The rules consumer has to apply the translation at display time, as noted above. The strings must match exactly, including trailing spaces such as "Dnes je: ", because the lookup key is the literal.

For tests, the first thing to pin down is that with no translator loaded every caption, tooltip and message box text is identical to the old Slovak output. For example, Label1 reads "Najlepšie skóre: " followed by the score, and `BestLevelText` falls back to "žiadnu" when the level is empty. A second check is that, with a test catalogue for "nebulor::Menu" installed, `Form_Load`, `ShowClock` and `BestScoreText` pick up the translated prefixes while keeping the numeric and date parts intact.